Today the agent's single-instance locks can end up in a folder that other accounts can also write: $XDG_RUNTIME_DIR is taken whenever it is a folder, and otherwise /run/backup-ov or the shared temporary folder is used. Another account could then create the lock file first and block or take the agent's lock. The locks should only ever live in a folder that this account alone can write. When no such folder can be had, they should fall back to the program folder, and the log should say why.

Right now `pastaExecucao()` returns $XDG_RUNTIME_DIR whenever it is non-empty and a folder, without looking at who owns it or who can write to it. Otherwise it tries to `mkpath` /run/backup-ov and uses it if it is writable. Failing that, it uses `QDir::tempPath()`. A non-root run usually cannot create /run/backup-ov, so it probably lands in the shared temporary folder, where any account can put a file under the lock's name. A /run/backup-ov made beforehand by someone else, or left writable to others, would be accepted as long as we can write to it too. The check I need is ownership and mode: the folder must be a real folder (checked with lstat, so links don't count), owned by our euid, and without group or other write bits.

I'll put this logic in `SingleInstanceLock` as `runtimeFolder` and `defaultPrivateFolder`, rather than keep it in `pastaExecucao`, so a test can drive it with explicit paths. The private folder is /run/backup-ov for root and /tmp/backup-ov-<uid> otherwise. It gets created with mode 0700 and chmod'ed again afterwards, because the umask may have taken bits away. If it already exists and is ours, I tighten its mode back to 0700. If it is not ours, or it is a link, I use `settings.pastaPrograma` instead, which is why `pastaExecucao` now takes the settings. The reason for the fallback goes to `GravaLog`. The test runs as root. It chowns folders to nobody and checks each case: our own XDG folder, an XDG folder belonging to another account, a missing folder under umask 0, a folder of ours left at 0777, a foreign pre-created folder, and a link. It should confirm the mode ends up 0700 and that a warning appears only in the fallback cases.